When the catalog edit sets the reading direction, the catalog helper reports its outcome through side channels. Failure is an empty string, and "no separate viewer-preferences object" is an entry whose object number is 0. Both callers, the plain-file path and the object-stream path, have to know these conventions. The helper should return one result that says plainly whether it failed and whether a separate preferences object exists, so that callers cannot misread it.

Today `DirectedCatalog` returns the catalog text and fills a `TXrefEntry&` out-parameter. An empty string means the preferences could not be read, and an `ObjectNumber` of 0 means there is no separate object. `LocateViewerPreferences` is the bool-returning helper for the by-reference case. In `Plan` and in `ApplyInObjectStreams`, each caller derives a `separate` flag from `ObjectNumber > 0` and treats an empty text as the refusal. These sentinels lean on assumptions: that edited catalog text is never empty, and that no real object is number 0. They also leave a default-constructed entry around that could be used by mistake.

I'll have `DirectedCatalog` return an optional struct that holds the text and an optional `TXrefEntry`. Nothing means failure. An empty preferences field means the direction went into the catalog itself. The by-reference path becomes `DirectedByReference`, taking the `CatalogText::TDirectionEdit` whose outcome is `InObject`. That is why the header now includes `CatalogText.h`. I considered a bool plus two out-parameters, which the older helper hints at, but it keeps the same coupling. The callers then test the optional instead of `separate` and dereference it. In `Plan` the offset shift still has to act on the stored entry, so I'll bind a non-const reference. Tests should pin down three cases: the direction is written into the catalog, it is routed to a separate object, and unreadable preferences still refuse with the same message.